The tests for grid generation and random skips are heavier and narrower than they need to be. The grid test rebuilds a standalone grid in place, duplicating what the reusable partition already checks, yet it never writes a puzzle over a grid already filled by a different one. The skip test replays up to 300 draws for every length. It should check every length from one running sequence.

Right now each data row builds a PuzzleGrid, generates an other-sized puzzle into it, then regenerates the wanted one and compares the fingerprint. After that the static Partition reused writes into a brand-new PuzzleGrid. Search threads keep one partition and, probably, one grid across attempts. So the useful question is whether writeTo fully overwrites a grid that still holds an earlier, differently sized puzzle. I drop the separate in-place generate check and make the target grid static next to the partition. Each row then writes over whatever the previous row left, and the fingerprint must still equal the expected value. The first row writes into an empty grid. Every later row covers leftover state, as long as neighbouring rows differ in size or content. The comment should say this, and freshSeed keeps its check.

longSkips seeds both sequences per n and advances one with n single draws, which is quadratic. Instead I seed one once, with 2026, and advance it by a single next at the end of each iteration. many is reseeded with the same value and skips n. Row n still compares n single draws against skip(n), and n = 0 checks that skip(0) leaves the seeded state alone. What I give up is a different seed per length, which is probably fine if the short-skip table does not depend on the seed.